Several source files each carry their own copy of small ASCII case-folding helpers: a lower-case character function, a case-insensitive comparison, and a lower-cased string copy. They also carry the same "Could not open … for writing" message text. The user-defined language module has its own copies, plus a few functions and their declarations that no longer belong to it. The copies are free to drift apart. The command-line copies already fold through the C locale, while others fold A–Z only. The wanted outcome is one shared definition of each helper, with extension matching in this module unchanged.

Today this file defines Lower, EqualNoCase and Folded in its anonymous namespace. ListsExtension uses EqualNoCase to compare each trimmed item of an extension list with the requested extension. The ExtensionIndex constructor keys its map with Folded(item), and ExtensionIndex::Find looks up Folded(extension). These helpers fold only 'A' to 'Z'. The project-list code has its own Lower and EqualNoCase. The command-line code and the walker each have a Lower built on std::tolower. So the same idea exists four times with slightly different rules.

I want all of these to go through one shared ASCII header. Here that means EqualIgnoringCase in ListsExtension and AsciiLowered in both places that build or look up map keys. The index only works if the constructor and Find fold the same way, so both must use the same function. That shared function sits right beside EqualIgnoringCase, which keeps it consistent with ListsExtension's comparison. I would rather not keep a local wrapper. The point is that there is a single definition, and this file's fold was already ASCII-only. I still need to check that the shared helpers leave bytes outside A–Z untouched, so that non-ASCII extension bytes behave as they do now.

This file also defines LoadUserExtensionPatterns, SizeCustomExts, AddCustomLanguages and WriteFailedMessage. WriteFailedMessage produces exactly the same text as the project list's OpenForWritingMessage. That message is moving to a shared header so the command-line code can use it instead of spelling the string out inline. I plan to delete these four functions and their declarations in the header, keeping kOpenDbMessage. Before deleting them, I need to search the project and confirm that nothing still calls them, or move any callers to the shared message or to UserExtensionPatterns. Once the module stops needing their types, the header may also no longer need <optional>, and that include should be checked.

The new include goes next to platform/files.h. Removing the helpers leaves no other user of them in this file. The blank-handling comment in Find stays true. An extension with surrounding blanks is still folded as it is and matches no trimmed key.

Tests should pin down the following. ListsExtension matches ".TXT" against a list containing ".txt". Separators and blanks are handled as before. ExtensionIndex::Find returns the first language that lists an extension, whatever its case. An extension padded with blanks is not found. A byte above 0x7F is compared unchanged. The cases that exercise the old Folded and EqualNoCase paths should give the same results with the shared helpers.